The grid and the loaded record list each keep their own copy of the same text-interning code: a character buffer, a table of offset/length spans and a keyed set for lookup. The two copies can drift apart. One shared implementation should serve both, with no change in behaviour.

Both classes store every distinct text once in a string buffer. They keep a span vector whose entry 0 is the empty text, and they find existing texts through a TextKeyedSet whose add callback appends to the buffer. Even the details differ: LoadedList uses uint32_t spans while Grid uses size_t. I am moving all of it into one TextTable type that owns the buffer, the spans and the lookup set. It exposes At(number), Number(text), size() and Clear(hint). Then LoadedList::TextOf, and Grid::Text and Intern, become one-line forwards. LoadedList keeps its recent-texts cache in front of Number.

Grid::Intern used to return 0 for empty text by itself. Number has to keep that rule, so that empty text is always number 0. Grid::DropUnusedTexts currently swaps out the buffer and spans by hand. Instead, it takes the old table with std::exchange, which needs <utility>, and calls Clear(cellCount) on the fresh one. It then re-interns each stored cell from old.At(cell). Tests should pin down three things: equal texts get equal numbers and empty text gets 0, At still returns the right bytes after later additions, and cell texts survive the renumbering in DropUnusedTexts.